The part of Read Registers that gathers the monitor's register listing can only be exercised through a live serial exchange. That makes its edge cases hard to check directly: the listing held up to its fixed capacity, the text always being zero-terminated, a zero byte from the monitor cutting the searchable text short, and the set of still-missing registers shrinking as each character arrives. I want that accumulation and search logic reachable by tests on its own, fed one character at a time, with Read Registers behaving exactly as it does now.

Right now the listing lives in the anonymous namespace as a struct holding a 1024-byte array, a position, the decoded register_values, and a `more` mask that starts at ALL_REGISTERS. `collect` does everything itself. It checks `l.pos + 1 > TEXT_MAX_CHARS` to report "Read buffer overflow", has `read_tty` write straight into `l.text[l.pos]`, then zero-terminates at the next position and calls `find_registers` on the whole text again. Because all of this sits inside a loop that reads the tty, no test can reach the capacity limit or the zero-byte behaviour without scripting a board to send more than a thousand characters.

I plan to move the struct into the header next to `find_registers` as `register_text`, with its limit `REGISTER_TEXT_MAX_CHARS` kept at 1023. I'll add two small functions there. `register_text_full` carries the same `pos + 1 > max` test, so the text counts as full once it holds 1023 characters. `take_register_char` stores the character, writes the terminating zero and searches again. `collect` then reads into a local byte and hands it over. I considered exposing `collect` itself with an injectable reader, but that drags the tty and its timeouts into the unit. Splitting the pure append-and-search step is smaller and leaves the I/O path as it is.

Some edge cases need care. Because the array has one more slot than the limit, the terminating zero always fits once the caller has checked fullness. `take_register_char` relies on that and does not check it again, so its comment must say the text must not be full. A zero byte from the monitor is still stored and counted in `pos`, so `show_and_decode` still writes it with `fwrite`. But `find_registers` stops at the first zero, so nothing after it is searched. Since `find_registers` only clears bits in `more`, a register found once stays found. The timeout, the kill check and the overflow message all stay in `collect`, unchanged.

Tests should pin down these behaviours on a fresh `register_text`. `pos` is 0 and `more` is ALL_REGISTERS. After 1022 characters it is not full, and after 1023 it is. The text is zero-terminated after every call. Feeding a listing one character at a time clears the bits of the registers found and fills in their values. A register that only appears after a zero byte stays missing.